The benchmark compares a tool step against a hand-written floor step and reports their timing ratio, but it never checks that both steps do the same work against the host. A floor that writes fewer keys, or a step that makes calls the host refuses, yields a meaningless ratio that still counts as a pass. The benchmark should refuse to time such a case, report why, and exit non-zero.

At present, `run` warms up by running one batch of `c.toolStep` and one of `c.floorStep`, then times them and records medians and ratios. `main` returns whatever `printGoals` decides. Nothing checks that the two steps write the same things to the host. The floor exists to be a fair lower bound, so if it quietly skips writes, or either side triggers calls the host rejects, the speed comparison is wrong and nobody notices.

The host already keeps `host::Counters` on `ctx.host`. After warm-up, I reset the counters, run one untimed tool batch, copy the counters, and do the same for the floor. I then compare `keysCreated`, `keysReplaced` and `valuesWritten`, and require `rejectedCalls` to be zero on both sides. Doing this once per case, outside the timed loop, keeps the measurements clean. I deliberately do not check inside the timed batches, because reading the counters there would add cost to what is being measured. If the counts differ, I build a message with the key, value and refused-call counts and pass it to `state.SkipWithError`. That makes the case show up as an error in the Google Benchmark report instead of silently dropping out. I also set a global `failed` flag and return before anything is timed.

`printGoals` must still run and print, so in `main` I store its result first. I then print a note if `failed` is set and return 1 unless both checks pass. This check should catch a floor that writes fewer values than the tool, and a step that triggers a refused call. Either one should give a non-zero exit with the counts in the error text.